The generated test data leaves the provider-to-car-model table empty, so tests of a provider's supplied models have nothing to work with. Each provider should come with a few supplied models, and all the other generated data must stay exactly as it is today.

Right now fill() builds the providers, each with a name and fields drawn from the random generator r, and then moves straight on to contracts. Nothing is written to cprovcarmodel, so the coming provider tests have no stored models to look at. Those tests check that models are kept with the provider, that they behave properly when the provider is cancelled or refused, and that they follow a code change. The obvious route is r.pick over carModels. The catch is that every draw moves the random sequence forward, which would change every contract and later row that other tests already depend on.

So I give each provider three models through a fixed index, (i * 7 + m * 13) modulo carModels.size(). This uses no random draws. I take it modulo the size so any non-empty list length works. The three picks are distinct for most list lengths, but if carModels has 1, 2, 13 or 26 entries, at least two of them collide. Whether the table accepts duplicate pairs still needs a look. A test should pin down exactly three models per provider and that the contract data stays unchanged.